Several widget tests repeat the same hand-written loop to count pixels close to a colour, each with its own threshold and scan area. The spin-box arrow checks in the editor dialog and theme tests, and the camera usage list test, should all share one helper so the pixel-matching rule lives in one place and new tests can reuse it.

In this editor dialog test, SpinBoxesShowBothArrowsOnTheirButtons walks the rightmost 20 columns of the grabbed spin box. It sums the absolute red, green and blue differences from the arrow colour and counts a pixel when that sum is below 24. Rows above height/2 count as top and the rest as bottom. The theme test has the same loop over 24 columns with a threshold of 12, and the camera usage test keeps a local lambda doing it over the whole image. I want one helper that takes an image, a colour, a tolerance and an optional rectangle, and I'll include it from tests/support.

To keep behaviour identical, the top rectangle covers rows 0 to half−1 and the bottom one covers rows half to the end, with height image.height() − half, so an odd height still puts the middle row in bottom, as before. The tolerance must stay a strict "less than". The helper should also be tested on its own. That test should pin down that rectangle edges are inclusive of the first row and column and that the comparison is strict.